Several UI scripts each hand-roll the same per-frame plumbing. The date shower, loader, overlay shower, minigame interface and journal all look up their own object to create or kill a one-tick repeating timer. They also turn the frame time from milliseconds into seconds and read whether the left mouse button is down, each with small variations such as local helper functions. The date shower should use the same shared way as the other scripts, so the copies cannot drift apart. Its behaviour should stay as it is: one timer per show, a fade driven by frame seconds, and dismissal when the button is released.

Today sc_00_date_shower::start fetches its own CObject from gObjectCollector. Only when mTimer is zero and the object exists does it create a timer with CObject::createTimer(self, 1, -1, nullptr). ON_TIME computes dt as CVirtualScript::getFrameMs() / 1000.0f and reads CVirtualScript::getInput() with a null check to get mLeftDown. stop() kills the timer through the collector only when mTimer is nonzero, then zeroes it. The same lookup, null check and conversion are copied into the loader, the overlay shower, the minigame interface and the journal. In some of those the null handling already differs: some pass the looked-up object to the timer call without checking it.

I'm moving this script onto ScriptObject's shared helpers, as the other scripts are doing. startFrameTimer(getOwner()) replaces the create call. frameSeconds() and leftButtonDown() replace the frame-time and input reads. stopFrameTimer(getOwner(), mTimer) replaces the guarded kill-and-zero in stop(), so the helper has to take the handle by reference and do nothing when it is zero. I keep the `if (!mTimer)` guard in start() so that a second request while one is running still keeps a single timer. I use startFrameTimer rather than the restart variant the minigame uses, because the existing comment asks to keep the running timer, not replace it.

The Object.h include goes and ScriptObject.h comes in. A check should confirm three things: starting twice leaves one timer, stop() with no timer is harmless and still hides the overlay and notifies the requester, and the alpha still climbs by frame seconds. I also want to confirm that a left-button release in state 1 still moves the script to state 2.